The inputs report gives no indication of which traffic mode the scenario was computed in. Its items come from the last run, so a reader can't tell what they reflect. The report header should name the scenario's traffic mode, and show nothing when the scenario has no parameters. The E1 report window also needs to list the traffic modes and to know the scenario's own loss probability for direct routes.

Today `InformeInsumos` carries the scenario, project and version names and the filter conditions, but not the traffic mode. The items come from the run, and the run used whatever `ModoTrafico` the scenario's `Parametros` row holds. I'll add a `LineaModo` string to the struct. `GenerarInsumos` fills it with "Modo de Tráfico: " plus the mode's description, reusing `LineaServicios`. It stays empty when there is no `Parametros` row or the mode is null. In the header I'll narrow the conditions text to make room for this line, right-aligned at the report width.

The E1 window also needs two things: a look-up of the traffic modes in code order, formatted as "n - description", and the scenario's `ProbabilidadPerdidaRutaDir`. I'll declare both here. The probability comes back as a QVariant so that a missing value stays distinguishable from zero. The test should check that the line is empty without parameters, and that modes 1, 2 and 4 print the expected text.